The F3 open dialog lists only screens and disk images. Tapes, snapshots and archives (TAP, TZX, PZX, Z80, SNA, SZX, ZIP and gzip- or bzip2-compressed files) stay hidden, even though the program can show the screens inside them. They should be listed in any letter case. The filter's description and the default extension should stay as users know them.

The open filter's first pattern group lists only *.$c, *.$c!, *.scr, *.s, *.trd and *.scl. So the dialog hides a tape or archive even though openPath can now list a tape's or archive's screens through listSource. I am adding the tape, snapshot and archive extensions to that same group rather than making a separate filter entry. That way they appear under the default "Spectrum Screens" choice, and the description text stays unchanged. The first pattern still decides the suffix added to a name typed without one, so it must stay *.$c. Compressed names like h.tap.gz and i.trd.BZ2 are matched by their final extension, *.gz and *.bz2.

The dialog test should create a file for each kind, some with mixed-case names: GAME.TAP, c.Pzx, E.SNA, G.ZIP and i.trd.BZ2. It should check that the listing is exactly SUB plus the existing screens plus these files. This shows that matching ignores case, as it already does for the screens. It should also check that defaultSuffix is still "$c".